Saving a roster, a month file or an archive dates the result from the machine's real clock, read deep inside the save code. Tests therefore cannot pin a date, and behaviour around a year's end is hard to check. The date a save or printout carries should come from a clock the caller supplies, so tests can fix it to any day, including 31 December and 1 January.

Today `zapisz`, `zapisz_dyzury_i_wolne` and `create_archive` take no clock, and the date stamps they produce come from the real current day. The unwritable-archive test reaches for `today()` directly to build the name of the `kadra.ini.error_` copy. Nothing in the save path can be steered to a chosen date. So a month saved on New Year's Eve and a printout made on New Year's Day can only be tested when the calendar really says so. My fix is to give the save functions a clock argument, placed before the optional flags pair in `zapisz`, and to hand the same clock to `MonthSwitch`, `AppState` and `GenerationContext`. A hidden global override would be the alternative, but it would leak between tests. A passed clock keeps each caller honest about where its date comes from.

In this file the legacy-file tests only need to pass `system_clock()` to each `zapisz` call, including the one that passes `{true, true}`. Their assertions about `tabrel.ini`, `grupy.ini` and the `.err` copy stay as they are. The other test files need the same change. The unwritable-archive test should take its expected date from `system_clock().today()`. A new `MonthSwitch` test with a `FixedClock` should check that the saved month carries `data=31.12.2024` or `data=01.01.2025`, and that `gen_zamien("data", ...)` returns the same text.